The engine's movie player cannot be built without FFmpeg. It includes the libav headers unconditionally and reaches into decoder frame fields directly, so a build for the browser, where those libraries are not available, fails to compile. We want that build to compile and run. There, a movie should simply fail to open: the engine reports the movie once and the story carries on, as it does for any other missing movie. Native builds that do have FFmpeg must behave exactly as they do today.

Right now this file pulls in libavcodec, libavformat, libswresample and libswscale unconditionally. MovieDecoder holds AVFormatContext and related pointers. The helpers OpenCodec, OpenMovie, DecodeMovieSound, NextPicture and ConvertPicture all call libav directly. MovieStep, the per-tick driver, also touches libav itself: after a picture decodes it reads d.frame->best_effort_timestamp, compares it with AV_NOPTS_VALUE, and calls av_rescale_q with d.startPts and d.timeBase to get the picture's millisecond time. So even if I guarded the helpers, the shared driver would still refuse to compile without the headers.

I want one compile-time switch, KORU_HAVE_FFMPEG, around everything that names a libav type or call. MoviePlayer and MovieStep stay shared. I could compile out MovieStep and the whole player too, but then the ANIM path and menu refresh would need their own guards, and the "report once, continue" behaviour would be written twice. A better route is to let the shared code run unchanged and have the stubs fail early. So I pull the timestamp computation out into a small PictureMilliseconds(const MovieDecoder&) helper. The FFmpeg side keeps the exact current formula, falling back to shownUntil when there is no pts. The stub side just returns shownUntil. That leaves MovieStep free of libav names.

For the build without the decoder, MovieDecoder becomes a plain struct with only the fields the shared code reads: width, height, ended, havePending, pending, shownUntil and pixels. I start ended at true and havePending at false so that a stray step does nothing. The stub OpenMovie and DecodeMovieSound return false with a single message, "this build of the engine plays no movies". DecodeMovieSound also clears the output buffer so callers never see stale samples. NextPicture returns false and ConvertPicture does nothing. The stub signatures have to match the real ones exactly, or the shared callers will diverge. kMaxMovieSide stays outside the guard. RefreshMenu and the MoviePlayer constructor and destructor are also shared.

Other places need work too. The build system has to define KORU_HAVE_FFMPEG as 1 where FFmpeg is found and as 0 for the browser, and it must stop linking the libav libraries there. Because this is an #if and not an #ifdef, a build that leaves the macro undefined quietly gets the stub branch. I still need to check that every native configuration actually sets it. Any other file that includes libav headers probably needs the same treatment.

For tests: with FFmpeg off, starting a movie should fail with that error text, report once, and let the script continue, and the menu state should not get stuck at 3. With FFmpeg on, picture timing should be unchanged. That includes frames without a pts, which must still take shownUntil as their time.